When a table keeps its text in the OEM character set, keys with non-ASCII characters come out in a different order than the same keys in an ANSI table. Take a custom collating sequence containing ü: it orders the keys of an ANSI table correctly but misplaces the OEM table's. Both tables should order non-ASCII keys alike.

Today encode_text takes the key's text bytes, applies NOCASE through c.upper, and then looks each byte up in c.digraphs and c.weights. The buffer holds ANSI text, but the collation of an OEM table is probably built from an OEM-written sequence. For an OEM program, ZORCOLSEQ is written in OEM. So for that table an ANSI ü (0xFC) is looked up at the wrong slot instead of at its OEM code (0x81). Keys that hold it then land somewhere arbitrary. My fix: when c.oem is set, map each byte with platform::ansi_to_oem after the uppercase step and before the digraph and weight lookups. Then the weights and digraphs see the byte as the table stores it. Converting the weight table to ANSI instead would clash with the OEM digraph definitions, so mapping the byte is simpler.

The uppercase step stays on the ANSI byte, and padding zero bytes stay zero. I need to confirm that the TableCollation type has an oem member and that ansi_to_oem exists in the codepage header. The test sets ZORCHARSET and ZORCOLSEQ ("a", ü, "b" in each charset). It adds b, aüb, ab, ü and a, reads them back by key, and expects both tables to give "a,aüb,ab,ü,b,".